SerialLink's own setup and teardown are scattered: its constructor and destructor sit in the dialog's port-connection code, and its event creation and release sit in the POSIX serial-port code. Each piece should live with the code it belongs to, so each layer reads and builds on its own.

Today the POSIX port file opens a `PosixPort` and also defines `SerialLink::CreateEvents` and `ReleaseEvents`. Those make an eventfd with `EFD_CLOEXEC | EFD_NONBLOCK` and close it again. That is the only reason this file includes `serial/serial_link.h`. Meanwhile the `SerialLink` constructor and destructor live in the dialog's port-connection file. So the low-level port code depends on the dialog-facing link, and the link's lifecycle is split across two unrelated files.

I'll take the event functions and the include out of the port file. I'll gather them with the constructor and destructor, probably in a source file of the link's own. Their behaviour must stay exactly as it is. `CreateEvents` returns early when `m_eventFd >= 0`. `ReleaseEvents` does nothing when the fd is negative and resets it to -1 after closing. The destructor closes `m_hPort` before `ReleaseEvents`.

The dialog file then keeps only `OpenPort`, `ClosePort`, `WritePort` and `OnPortLost`, and I'll say so in its header comment. The benchmark and the sim test each carry a near-duplicate live rig. I'll fold both into one shared `LiveDialog` that lets the benchmark ask for the one-second heartbeat. The build lists still need checking so the link's file is compiled wherever `SerialLink` is used. A test should pin that the link opens against the simulator, and that a repeated construct and destroy cycle leaves no eventfd behind.